The ray-tracing helpers for the arena live privately in one asset's source file: the ray and floor-point types, the hit test against an upright face standing on a floor segment, the per-layer record, and the front-to-back compositing of layers. We want the title scene and the icon scene to be traced the same way. Right now the only way to get that is to copy these pieces, and the copies would drift apart. They should be shared with the other painted-asset helpers so that every traced scene uses one definition.

Today `Ray`, `Point`, `Layer`, `HitUpright` and `Composite` are file-local in the arena scene's source. The functions are `static` and the structs are defined there too. `HitUpright` solves the ray against the vertical plane of a floor segment. It returns `t` along the ray, `s` along the segment and the height `y`, and counts a hit only when `t` exceeds 1e-4, `s` is within [0,1] and `y` is within [0,height]. Near-parallel rays are rejected when the denominator's magnitude is below 1e-9. `Composite` accumulates colour and glow front to back, scaling each by the transmittance left so far. It then adds the background and its glow, weighted by whatever transmittance remains. Another scene that wants to trace the arena cannot reach any of this.

paint.h is already the shared header for light as colour, soft edges and the signed distances. It is the natural home, so I'll move these pieces there unchanged. I'll make the functions `inline` so the header can be included in several translation units. I could leave them where they are and copy them into the new scenes, but that repeats the thresholds and compositing order and invites drift. A separate tracing header is also possible but hardly seems worth it for so little code. The header already includes `<algorithm>`. `std::fabs` needs `<cmath>`, which paint.h probably pulls in already for its distance functions, but I should check. `Colour` and its operators must be declared above the new section.

After the move the arena file has to drop its own definitions to avoid redefinition errors. The constants and helpers that stay there, like `EyeRay` and `DistanceToSegment`, still use `Ray` and `Point` through the include. A test should render the arena before and after and check the output is pixel-identical. It should also check a parallel ray and a ray grazing the segment ends at `s` of 0 and 1.